Running fetchora-cli with --lang de is meant to print only German, and there is a test that checks this. That test, however, covers only the command-line layer's own messages. When a download fails lower down, the causes still go unchecked. Those cases are an untrusted HTTPS certificate, a refused port, an output folder that cannot be created, an oversized list file, and a database that cannot be saved. English text in these messages could reach German users unnoticed. The language check should cover these failures too, so that any English cause they print is reported as a leftover.

The walk test works like this. For each scenario it runs fetchora-cli once in English and once with --lang de. A German line is flagged as English if the English run printed the same line. It is also flagged if it matches a regex built from the English text of a string id whose German differs. Those ids are scanned from 40801 up to, but not including, 41300. The scenarios cover help, argument errors, bad databases and profiles, and a good and a 404 download from scripted loopback servers. They also cover the list modes, the daemon requests and the browser hosts. None of them drives a failure whose cause comes from the network, platform, list-file or database layers. Those causes are now being routed through string ids: cycleCause goes through netText, the database write error through kStrDatabaseCannotWrite, and the list and merge causes through the 4145x ids. So the German walk cannot notice if one of them is missing from kxdeu.ini.

I need a scenario for each cause.

For the certificate case, the NginxPeer from the real-peers support gives me an HTTPS port with a self-signed certificate, so an https URL to its small file fails verification. For the refusal, refusedPort() from the loopback-socket support gives a port nothing listens on. Both scenarios use --retry 0 so they fail promptly.

A folder that cannot be made is easy to stage. I put a plain file named blocker in the scenario folder and download into blocker/sub.

For the damaged list, I pass -i with a list file grown past the size limit. fs::resize_file makes it 65 MiB without writing the bytes. The limit the message reports is 67108864.

For an unwritable database, I run --import-list and create a directory at home/Default.kxd. The atomic rename of the saved database then cannot replace it.

A profile the program refuses is tempting to add, but I leave it out. With --lang the language file is itself looked for in the profile, so that run cannot show German at all. The comment at the top says so.

The four URLs no longer fit as loose parameters. I pass them to scenarios() in a small struct, which keeps the call site readable. The new causes sit at ids above 41300, for example 41451 for the size limit and the fetch-log lines at 41391/41392. So the pattern scan must reach to 41500, or the regex side would never know their English text.

One edge case is message length. The database message comes through as "Cannot write <dir>/home/Default.kxd: Is a directory". Its own id text is probably too short or too placeholder-heavy to yield a useful pattern. It is still caught because the whole line is identical in the English run. The new test states this explicitly so nobody tightens the line comparison away. Another edge case is that the certificate message carries a verifier detail in parentheses. I only match up to "is not trusted (" so the detail can vary.

Finally, I want proof that the walk actually catches a missing translation in these layers, mirroring the existing test that strips ids from the German file. The new test strips 41302, 41323, 41432, 41451, 41471 and 41487. Going by the expected lines, these are probably the texts behind the certificate, refusal, folder, size-limit and write failures. The test runs only the five new scenarios. It expects the leftovers to name the untrusted-certificate and refused-port scenarios with their English causes, the "larger than 67108864 bytes" line, and the whole-line "Cannot write … Is a directory" message. The main walk, with the full German file, must still report no leftovers for any of these scenarios.